Every table-driven test in the suite repeats the same two pieces of boilerplate: a PrintTo that prints only the row's name, and a lambda that turns that name into the test name. This should live in one shared place, so a new table test cannot forget either piece or get them out of step.

In this file, OwnerCase carries a friend PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). The other table tests do the same, some with a friend and some with a free PrintTo. I plan a shared header, named_rows.h, with two pieces. One is a wrapper, Named<T>, used as the parameter type. It should convert from T, so testing::Values of plain rows still builds, and back to const T&, so `const OwnerCase& c = GetParam();` still binds. It also supplies the PrintTo. The other is a functor, RowName, for the naming. With that, OwnerCase drops its PrintTo, and the <ostream> include goes too.

Some tests call GetParam().outside directly, so Named probably needs to expose the row's members, for example by deriving from T. I need to check that. Tests should pin down two things: the generated test names are unchanged, and the failure output still shows the row name rather than a byte dump.